The chord-clearance check in the FrameCommands PageBoxesShowAllOfTheirText test does not build. It grabs the lyric box and each chord label through read-only pointers. The test needs to compile so it can confirm that chords sit clear of the marks above the lyric.

The last part of the test takes the lyric box from song->T(3) and each used label from song->L(k) for k from 1 to LabelsUsed(). It holds them as pointers to const, calls grab() on each, and compares the bottom of each label's ink rectangle with the top of the lyric's ink. As far as I know, QWidget::grab is not a const member function. Calling it through a const PageBox* or a const QLabel* therefore probably fails to compile, and that is what blocks the test.

The smallest fix is to drop const from the two local pointers so grab() can be called. I would rather not cast const away at the call site, and I would rather not change what T() or L() return. Those accessors probably already hand back non-const pointers, which still needs a quick look. The test logic stays as it is. Once the test builds, it should still pin down that every label's ink bottom lies strictly above the lyric's ink top, and the failure message should still name the label's text.